On a small screen the main window opens taller or wider than the available area. This happens on the first start and also when the size was remembered from a larger screen. The title bar, status bar or bottom edge then fall off-screen. The window should open fully inside the screen, frame included, with the sidebars still at their own widths.

Today restoreWindowSettings restores the saved geometry or falls back to 1280 × 820 and trusts that size. When the splitter has no saved state, it resizes the splitter to the window width and gives the sidebars kInputsInitialWidth and SerializationLog::kInitialWidth, with the centre taking the rest. Nothing checks the screen's availableGeometry. The split is computed from a width that the screen, or a caller resizing before show(), may change later.

I'll clamp the size and position to the screen's available area before restoring the splitter. The frame is unknown before the first show, so I'll reserve a minimum allowance for borders and a title bar. I also won't shrink below minimumSizeHint. Then I'll keep the default splitter sharing in its own routine and repeat it on the first showEvent when no state was restored.

One test should pin that the frame and status bar sit inside the offscreen screen's available area, both on first start and with a large remembered geometry. The existing sidebar-width test must now show the window first.